Building the three per-query lookup tables (the ADC distance table, the inner-product table and the list term) runs in a loop that loads and stores the whole output row once for every coordinate of every centroid. This memory traffic sits on the hot path of every query. I want these tables built faster. Every entry must stay bit-for-bit identical to the current per-entry rule, whatever the number of centroids. That includes inputs whose squares overflow to infinity and NaN or infinite coordinates in either the centroids or the query. A test must guard that equivalence.

Today `fill_table` zeroes row m of the output, then walks coordinates d in the outer loop and all K centroids in the inner loop, reading the contiguous by-dimension column and updating `o[j] = term(vd, col[j], o[j])`. The inner loop vectorizes across centroids. Even so, each fused term costs a load of the centroid value plus a load and a store of the accumulator in the output row, and the row is touched S times. Most of that is redundant traffic, because each entry depends only on its own centroid and the query.

My plan is to swap the loop order and keep accumulators in registers. I take centroids 64 at a time, as eight 8-wide AVX accumulators held across all S coordinates and stored once at the end. Blocks of eight handle the remainder, and any K % 8 leftovers run in a scalar loop. Each table passes a second `vterm` lambda with the same operations as its scalar `term`. For ADC that is a subtract and then `_mm256_fmadd_ps` of the difference with itself. The `std::fill` goes away because the accumulators start at zero. I am deliberately not using horizontal sums or partial sums split over d. Those would change the rounding order. I want every entry to see exactly the sequence of fused operations it sees now, in increasing d, whichever blocking it falls into. I also need to check that the intrinsics header and the AVX2/FMA build flags are in place for this file.

The test has to pin that claim down for each blocking. I choose K values of 7 (scalar only), 8 (one vector), 63 (vectors plus seven scalars), 64 (exactly one wide block), 65 (block plus a scalar tail), 200 (three wide blocks plus one vector) and 256. I pair these with several S values and M = 2 so the row offsets get exercised. I also scale everything by 3e19 so squares and products overflow to infinity. A poisoned variant puts NaN and +inf into centroids, -inf into x and NaN into y.

For the reference, I write the rule per entry directly. ADC accumulates `fma(x−c, x−c, a)`, inner accumulates `fma(−2x, c, in)`, and the list term accumulates `fma(c, 2y + c, t)`, all over d from zero. I compare the bit patterns rather than values so that a reordering, a lost fusion, or an extra rounding shows up even when it is numerically tiny. The bit comparison also covers how NaN and infinity come out. That should probably hold, because the vector and scalar paths perform the same IEEE operations in the same order.